When a manual's page uses an icon, the icon is written under the output directory, under images/ beside the page's folder when the manual's pages go to a folder of their own. The page then links to it with a path relative to the page's own folder. If the page's folder is not where the icon went, or the icon file could not be written, the link is broken and nobody is told. We want the missing-image check to cover icon links the same way it covers ordinary images. The warning should say which icon it is, where it was written or failed to be written, and why the link fails.

Right now `icon` reads the icon name and builds the PNG. It picks a directory, either beside the manual's pages or `outputDirectory` plus "/images", and tries to write the file there. If the open succeeds it writes the bytes and appends the file name to `iconsWritten`. Either way it emits `<img src="images/<name>.png" />`. Nothing checks whether that relative src resolves from the page's folder. Links and images already go through `expectBesidePage`, which strips a fragment, skips empty or scheme-like targets, resolves against `pageFolder`, and records the expectation with `expectAt`. Icons are left out of that check. The result of `file.write` is also ignored, so a short write still counts as written.

I want icon links to go through that same machinery. The alternative would be a special check in `icon` that compares its chosen directory with the page folder. I'd rather not do that. `expectBesidePage` already turns a target into a path relative to the working directory. Whether the file exists is decided after the last page is written, so other files that end up there also count. A special check would duplicate the path logic and could disagree with it.

The plain "missing-image" message would not explain an icon, though, because the writer never named a file. So `expectBesidePage` gets an optional `note` and passes it through to `expectAt`. `expectAt` needs a matching parameter, and the end-of-run reporting needs to print the note. I still need to check those parts in the diagnostics code. The note names the icon and the actual file path. It says either "is written to" or "could not be written to", so the writer can tell a bad folder layout from a failed write.

Write success becomes open succeeded and `file.write(png)` returned the full size. Only then is the file recorded in `iconsWritten`. The check runs only when `in.warnings` is set, which keeps the extra work out of quiet runs. If `pageFolder` returns false, as for text before a manual's first split, nothing is expected. That matches how other images behave. The target has no colon or fragment, so it always reaches `expectAt` when a page exists.

I'll also sharpen the `pageFolder` comment to say the folder is that of the page's file as written, and rename the local variable to `file`. The `icon` comment should say the link is relative to the page's folder and only resolves there. Tests should pin down four cases. An icon on a page whose folder matches the icon directory gives no warning. One whose folder differs warns with the "is written to" note. An unwritable output directory warns with "could not be written to". No warning appears when warnings are off.